The port-failure test for CTCPacket::ReceivePacket splits into two paths, one for cases that must throw and one for cases that must not. Each path checks only half of the outcome. Every case should be checked the same way against both its expected result and its expected error code, so the test is simpler to read and catches more mistakes.

Right now each case in the loop goes down one of two paths. If c.throws is set, the test calls ReceivePacket inside a try, adds a failure if nothing is thrown, and checks for code 303. If it is not set, the test compares the return value with c.ok. So a non-throwing case that throws anyway escapes as an uncaught exception instead of a labelled failure. A throwing case also never checks c.ok.

I want one path for all cases. It records the boolean result and the error code, using 0 when nothing is thrown, and then asserts ok equals c.ok and code equals 303 or 0 depending on c.throws. Each assertion carries c.failures so a failing case is easy to find. For throwing cases this means c.ok must be false, since ok stays false when the call throws. That is probably already true of the table, but I still need to check it. The same pattern of capturing the throw and then asserting on it is going into the serial tests too.